Importing an RTF document that contains a long table is very slow. The time grows with the square of the row count, so large tables take far too long to load. Rows should be added in a way that keeps import time roughly proportional to table size, and the finished table must still have exactly the right rows.

Today `prepare` grows the current table by calling `m_table->appendRows(1)` and incrementing `m_row` for every new row. Qt rebuilds a table's whole cell grid on every row change, so the total cost grows with the square of the row count. I want to append rows in growing batches instead, roughly doubling each time, which makes the number of grid rebuilds logarithmic. I could size the table once up front, but the builder learns rows only as the reader reaches them. Doubling without a cap could overshoot badly, and dropping rows also costs Qt the square of their number. So I cap each batch by `m_rowsAhead`, an upper bound on the remaining `\row` words that the reader supplies and that `endRow` decrements.

I add `m_spareRows` to track the rows appended but not yet used. `startTable` resets it, and `leaveTable` removes the unused rows after `m_row`. The batch size must stay at least 1 even when the bound runs out, for example when a row is implied without `\row`. Tests should pin down the exact final row count for several tables in one document, including a table at the end of the document and rows that end without a `\cell`.